When a window's modality changes while it is already showing, the window is hidden and shown again. If the user had moved it, it reappears wherever the window manager chooses rather than where it was. The window should stay exactly where the user left it, keeping its size as well.

Today show_with_modality, for a window that is already visible, records its geometry, hides it, sets the new modality, shows it again and then restores the geometry with setGeometry. The size comes back, so a fitted window does not grow to its wanted size. The position does not reliably come back. Under a real window manager, the new mapping of the window is placed by the manager, and the setGeometry afterwards can arrive too late or be overridden. A window the user dragged then jumps.

The fix is to tell the native window where it goes before it is mapped. I call windowHandle()->setPosition with the saved top-left between setWindowModality and show, so the map request already carries the position. I keep the later setGeometry for the size. The handle should exist here because the window was visible, but that is worth a quick check. This needs QWindow included. The test should run under a window manager, move a window, change its modality, and confirm it stays at the same spot, framed and on the screen.